The song's shape (24 tracks, 108 orders, 73 patterns, 19 instruments) is written out by hand in several places: the composer's score, its main program and the song tests. They can silently drift apart. I want one source of truth that all of them agree with.

Today the score file defines TRACKS as 24. Its InstrumentNumber enum ends with INSTRUMENT_TOTAL, which is set to INS_ARP_RIGHT. The composer's main file has its own ORDER_COUNT of 108 and PATTERN_COUNT of 73, and compares the built song against them and INSTRUMENT_TOTAL. The test repeats 24, 108, 73 and 19 as literals. Change the arrangement in one place and the others go on asserting stale numbers. I plan to put the counts in a small shared header, tools/composer/song_shape.h, that the composer and the tests both include.

In the score, TRACKS becomes SONG_TRACK_COUNT. The instrument count has to stay tied to the enum, because the enum is what actually numbers the instruments. So rather than replacing INSTRUMENT_TOTAL, I add a static_assert that it equals SONG_INSTRUMENT_COUNT. That catches a new instrument at compile time.

The main program's mismatch check switches to the shared constants. Its fprintf format changes from %zu to %d for the wanted values, which fits if the header's constants are plain ints. The existing song test still needs to pass against the regenerated file.